When the user-edited language table is loaded, the file is opened as-is. If a FIFO sits at that path, the load blocks for ever. The table should be read only when it is a regular file. Otherwise the built-in texts should stay, with one line explaining why.

Today TSprachtabelle::Laden checks QFileInfo::exists(pfad), opens it with QFile and reads it with readAll. Neither step cares what kind of file it is. A FIFO placed there makes the open wait for a writer, so startup hangs. The Textdatei helpers already have DateiLesen. It opens with O_NONBLOCK, uses fstat to refuse anything that is not a regular file, and reports the reason through an error string. Calling it here means I don't add a second hand-rolled check with its own stat race. It also drops the QFile include. The existing fehler path keeps working: a refused FIFO gives an EINVAL text, a directory gives EISDIR, and in both cases nothing of the file is applied.

The same idea applies in other places. The export log should append only to a regular file, and the XML save should go through DateiErsetzen. I'm sharing the open-and-check logic in a helper inside Textdatei. A test should put a FIFO, and separately a directory, at the table path. It should then check that Laden returns promptly, keeps the built-in texts, and reports exactly one reason.